The LP solver calls models unbounded, or leaves basic variables far outside their boxes, when the matrix mixes magnitudes. A row with coefficients of 1 and 1E+08 is one example, and a model with every variable boxed can still come back unbounded. This happens whenever the scaling option is off. Such models should be detected and solved correctly whatever the user's scaling switch says.

Today the capture step scales the tableau only when the scaling query is nonzero. The simplex's pivot and reduced-cost tolerances are absolute. On an unscaled tableau of mixed magnitudes they drop entries that are real coefficients, not rounding. I want a check in the scaling file that decides from the captured matrix whether scaling is needed anyway. I'm doing that rather than just flipping the default, so the switch still governs well-behaved models. The check walks rows 0 through lp.m, so the objective row counts, and columns 1 through lp.n. It skips entries at or below kScaleZero. Each row and column range is seeded with exponent 0, so that an entry far from 1 also counts, even when it is alone. Any spread over 16 binary orders returns true. Each entry's exponent also goes into its column's range.

The same flag feeds more than scaling. The record keeps it as mixedMagnitudes, and the second pricing then uses a finer cost tolerance. The ratio test also needs to consider rows whose entry falls below the pivot tolerance, and both changes are being made alongside this one. Tests should pin down three things: a fully boxed model with a 1/1E+08 row that comes out bounded and solved with scaling off, an entry of 2^17 alone in its row and column that trips the check, and a mild model that stays unscaled.